The comment on huro_write does not list every error it can return. When a descriptor is closed on its own queue while a write from another thread is still on its way to that queue, the write fails with EBADF, but the comment names only EMSGSIZE, EAGAIN and EINVAL. Callers who follow the documentation will not expect or handle this case. The header should also follow the project's wider line-wrapping style.

Today huro_write sends the request to the descriptor's owning queue, where ____target_q_write runs it. That handler checks _closed(req->f) first and sets -EBADF if the descriptor was closed after the caller looked it up. Only otherwise does it call __iofd_write. The public comment still stops at EMSGSIZE, EAGAIN, EINVAL and the 0-byte case, so this race result is undocumented. I will document it rather than fold it into EINVAL. EINVAL already means "not an I/O descriptor, or its queue is gone". A close that races with the write is a different event, and a caller may want to treat it differently, for example by ignoring it during shutdown. The handler already returns EBADF, so the code stays as it is. I should still check that huro_write passes a negative req->result through errno unchanged. It probably does, but I should confirm it before writing the comment.

The same pass rewraps the header to the wider column width used elsewhere. The huro_mpq_add_fd prototype then fits on fewer lines. The internal header and sources are reformatted the same way, including braces on their own lines for short functions. None of this changes behaviour. A useful test would make the race deterministic. It would queue a task that closes the descriptor on its owning queue, then issue huro_write from another thread so the request lands behind that task. The test should expect -1 with errno EBADF.